The book-style screens, including the cash/bank ledger and the bank statement, each repeat the same wiring for their row list. They create a delegate, bind the visible model, hook near-end paging to loading more rows, add the list to the row column, and set the scaffold's header and body. This duplication invites drift between screens. The wanted outcome is one shared way to build the rows, so every screen behaves the same with less code.

Right now the screen calls newBookRows to get a host, a column, a header and a list. It then does the rest by hand. It constructs CashBankLedgerDelegate on m_list and calls setRowModel with the visible model and that delegate. It connects ReportListView::nearEnd to m_state->loadMore(), adds the list to the column with stretch 1, and calls setHeader(headerHost) and setBody(rowsHost, m_list) on the scaffold. BankStatementScreen does the same steps with its own delegate and its page as header. The clean fix is to have the helper own all of that. I'll template it on the delegate type and have it take the header widget and a near-end callback. It returns the header, the list and the delegate. I prefer this to a virtual factory or passing a delegate pointer in, because the delegate must be parented to the list the helper creates.

rowActivated stays per-screen because it calls showRowDetails, and newBookEmptyView stays as it is. The order matters: setBody happens inside the helper before the empty view is made, which matches today's sequence. The helper and any other callers of the old signature still need updating. A test should check that scrolling near the end still triggers loadMore. It should also confirm that the delegate paints the rows and that the header widget appears in the scaffold.